The job tests make their scratch folder under a hard-coded /tmp path, as other tests do. This breaks wherever /tmp is not the temporary location to use, or is not writable. The scratch folders should go under the test suite's chosen temporary location, one that is the same for every test.

Right now UvJob::SetUp fills a char array with "/tmp/uv_job_test.XXXXXX", passes it to mkdtemp and copies the result into dir_. The /tmp prefix is fixed in the test. That is the whole problem: the tests ignore where the environment wants temporary files. The frame tests have the same pattern, using "uv_frame_menu_" and "morvane_frame_" folders. I want one fixture helper, t_temp_pattern from the test-folder header, that builds the full mkdtemp template from a prefix. Each call site then keeps only its own prefix, so no test hard-codes the directory.

Because mkdtemp writes into its buffer, I keep the template in a std::string and pass data(), which is writable since C++17. The string then holds the real folder name and can be assigned to dir_ or extended with "/fake.log" directly. The helper probably appends the XXXXXX suffix itself, so callers must not add it. I should check whether other tests still write to /tmp by hand.